The first-load benchmark in bench_getmsg only measures a UTF-8 file. The loader also accepts UTF-16 little-endian and big-endian files with their byte-order marks, and ANSI files with no mark. Those paths are never timed, and nothing checks that they yield the same messages. A regression in speed or correctness for a non-UTF-8 file would go unnoticed. The benchmark should time the first load of the same 2,000-message file in each of these encodings against simply reading its bytes. It should also confirm that every encoding produces identical texts, and fail when they differ.

Today the first-load section runs 50 rounds of read_bytes on the generated file, then 50 rounds of GetLngFileLanguage plus ReadLngMessages into a fresh TqorLngMessages. It prints one ratio of load time to read time against a target of at most 10. The generated content starts with a three-byte prefix, probably the UTF-8 mark, so only the UTF-8 decoding path is ever exercised. The UTF-16 and ANSI paths in the loader go unmeasured, and their output is never compared with anything.

I want the same messages in every encoding, so the comparison is fair and the outputs can be checked directly. The generated texts are ASCII. That lets me drop the first three bytes to get the body and use the body as-is for ANSI. For UTF-16, I widen each byte with a zero: after the byte for little-endian, before it for big-endian, with the FF FE or FE FF mark in front. This avoids a second generator or any conversion API, and it is exact only because the texts are ASCII. I note that in a comment so nobody later adds non-ASCII messages and gets a silently wrong ANSI or UTF-16 file.

Each encoding is written to a sibling file next to the original, named with "-encoded.lng" in place of the extension. The ofstream sits in its own scope so it is closed before the timing starts. The timing loop stays as it is, but the TqorLngMessages is declared outside the loop and reset each round. That way the last load survives for comparison without changing what a round costs much. The reference comes from one ReadLngMessages on the UTF-8 file. I require it to hold kMessages entries and each encoding's result to match it in count and in every string by wcscmp. A mismatch is printed next to the figures, and once all four encodings are done the program returns 1. That lets the benchmark double as a correctness check. The sibling file is deleted after the loop, but only after all four encodings finish. An early exit would leave it behind, so I keep the return after the delete.

The output line now names the encoding and gives the byte count. The UTF-16 files are roughly twice the size, and the read time scales with them, so each ratio is measured against its own file's read. The 10× target applies to each encoding. The header comment should list the encodings too.

Beyond this file, nothing obviously has to change. I should still check that GetLngFileLanguage copes with a UTF-16 header and that an ANSI file without a mark is decoded the way I expect for ASCII. If the ANSI path uses the system code page, ASCII should still map identically. The test this pins down is that all four encodings load the 2,000 messages with byte-identical wide texts, and the timing shows whether any encoding falls outside the target.